Shrinking a large picture spends much of its time adding the interior source rows of each output row into the 16-bit running sums. Each such row reads and writes the whole sums buffer on its own, so a tall reduction moves the same memory back and forth many times. I want this inner accumulation to be faster while every output pixel stays exactly as it is now. That covers both the SSE2 path and the plain scalar path, and holds whether rows come straight from the picture or from a decoded strip. The same file also includes <thread> twice, and that should be tidied.

Today `PictureResampler::rows` handles each output row by taking its first source row with `addWeighted`. Every row strictly between `rs.first` and `rs.last` then goes through `addPlain`, one row at a time, into the `quint16` `plain` buffer. Every 257 rows that buffer is flushed into the 32-bit `sums`. With SSE2, `addPlain` loads 16 bytes of the line, widens them to two vectors of 16-bit lanes, loads the matching two sum vectors, adds, and stores them back. So for every interior row the whole `plain` buffer is loaded and stored once. That buffer traffic, more than the arithmetic, is what costs when a box spans many rows.

My fix is to add several rows per pass. I will fetch up to four row pointers, keep the loaded sum vectors in registers, add each row's widened halves into them, and store once. This cuts the load/store traffic on `plain` for interior rows to about a quarter. The scalar tail does the same, summing into an `unsigned` and narrowing to `quint16` at the end. That matches the old wrap-around arithmetic because the running value stays in range anyway. I am choosing a fixed small count with a fall-through switch over a general loop, so the compiler keeps `lo` and `hi` in registers and the case of one row is still cheap. Going past four gains little and raises register pressure.

The tricky part is pointer lifetime. `source.row(j)` may hand back a pointer into a decoded strip, and asking for a later row can refill that strip. If so, pointers taken earlier would be stale. So I need to know how many rows starting at j are valid together with row j. For that I will add `heldFrom(y)`. In direct mode it is the rest of the picture, `m_src.height() - y`. Otherwise it is the rest of the current strip, `m_first + m_strip.height() - y`. It is only meaningful right after row y was requested, and the loop keeps that order by calling `row(j)` first, then `row(j + k)` for the rest of the group. Only the first fetch in a group can fail, because the following rows are already held, so the failure check stays on `group[0]`.

The group size is the minimum of 4, `rs.last - j`, `257 - held` and `source.heldFrom(j)`. Capping at `257 - held` matters. Each byte adds at most 255, and 257 × 255 still fits in 16 bits. With this cap, `held` reaches exactly 257 and the equality test that triggers `flushPlain` still fires. It never skips past 257 and never overflows. If a box has no interior rows, the loop does not run. If it has fewer than four, or a strip ends mid-group, the group just shrinks, down to one row. While I am in the file I will also drop the duplicate `#include <thread>`.

A test should compare the resampled output with a straightforward reference, or with the previous results, bit for bit. The cases that matter are:
- reduction ratios whose interior row counts are not multiples of four;
- boxes tall enough to cross one or more 257-row flushes;
- pictures read through strips, so groups get cut at strip edges;
- widths that are not multiples of 16, so the scalar tail runs alongside the vector loop;
- near-white content, which pushes the 16-bit sums close to their limit.